Filling the search results list is still slow. The batched row insert sets only texts and default colours, so each result row still needs extra calls to set its check box and its data word. Each of those calls updates the list, and the header's check box, cell by cell. A row should go in whole in one call, with its texts, check boxes, colours and data. The outcome, including the header's check box, must match what cell-by-cell filling gives today.

At present InsertRow builds a ListCellRow in m_crWindowText and m_crWindow, inserts the item with its texts through DefWindowProc, and stops there. A caller that wants a checked column or a row data word still has to follow up with SetCheckbox and SetItemData, and those go through the per-cell paths the batch insert was meant to avoid. I'll let InsertRow take an optional vector of ListCellRecord. The records are copied over the freshly created row's cells up to the smaller of the column count and the vector's size. Any further columns keep the defaults. The data word rides in column 0's record, so no separate call is needed. Callers need a base record with the list's default colours to start from, so I'll add DefaultCell. Passing whole records is simpler than adding a parameter per attribute.

SetCheckbox keeps the header's check box in step, so the new path must do the same. I note which copied cells have checkState other than -1 and call UpdateHeaderCheckbox for those columns only after the row exists, since the header state depends on the rows. The nItem < 0 rejection stays ahead of all this. The default argument keeps existing callers working. A test should insert one row by the old calls and one in a single call, then compare texts, checkState and colours. It should also check the data word, the header image for checked and unchecked rows, and a -1 index.